Today the location of the single-instance socket is computed only inside the constructor, so nothing else can learn where the running instance listens, and nothing can reach the listening server once the instance is acquired. Other code, such as tests or a client that wants to talk to the running instance, needs both the socket location and the server, derived the same way the instance derives them.

Right now the constructor builds socketPath_ inline by joining the folder with name plus ".socket", and stores it privately. The lock path is built the same way with ".lock". Any other code that wants to connect to the instance would have to repeat that naming rule. If the suffix or layout ever changed, that copy would silently drift. So I am moving the naming rule into a static socketPath(folder, name) and having the constructor call it. Being static, it works without an object, so a client or a test can compute the path from the same folder and name. The lock path stays inline because nothing outside needs it. I am also exposing the server through a server() accessor. It returns null unless server_ exists and is listening, so callers cannot use a server that failed to listen.

The behaviour should stay identical: the same path, built through QDir(folder).filePath. Callers probably still need to be checked so that any place that builds the ".socket" name by hand switches to the shared function. A test should pin down that socketPath gives the folder joined with name plus ".socket". It should also check that server() is null before acquire() and after a failed listen, and non-null once this process holds the instance and is listening.